When hidden maps are dropped from the picture cache, their picture memory should go back to the system. If it does not, the program's resident memory grows with every map viewed, and it has to keep doing so even after many pictures have come and gone. Nothing checks this today. I want a test that fails whenever a freed large picture leaves its memory resident.

The pictures from NewPictureImage live on memory of their own, and large ones sit on whole huge pages. The existing tests check size, layout, writable pixels, independent copies and the refusal of impossible sizes, but none checks release. A leak or a retained mapping would show up only as the program growing while the user browses maps, so I want a test that measures resident memory directly. The benchmark file already has ResidentKiB and StatusKiB, which read VmRSS and other fields from /proc/self/status. I move these into a shared ProcessStatus header and rename StatusKiB to ProcessStatusKiB, so the test and the benchmark use one reader and do not keep two copies. The benchmark's VmHWM reads switch to the new name.

The test allocates a 2800 by 1850 RGB32 picture, about 20 MB and about as big as the biggest sample map. It fills the picture so every page becomes resident, then expects more than 15 MiB of growth while the picture lives and less than 4 MiB after it is gone. It runs three rounds because the concern is that release still works after earlier pictures were freed, for example through reuse of cached pages. The thresholds leave some slack for noise in RSS.